When a status is set by hand or a node is deleted from the report dialog, the main list behind it should show those nodes as they are now. No row should be left for a node that has been freed. While working there, the report form's constructor needs tidier parameter naming.

In this file the only thing I need to change is the `TReportForm` constructor. It takes `LinkChanges& Changes` and passes it straight to `BuildComponents`. The capitalised name looks like the members `Tester` and `FCommand`, so the parameter is easy to mistake for a field while I work on how report actions reach the main list. I rename it to `changes`, which matches the lowercase `tester` beside it, and update the call to `BuildComponents(changes)`. Behaviour here stays the same. The real fix for stale rows and images probably lives in other code that still needs a look.

The report test should cover the whole path. After `PMSetStatusClick(kStatusOkByHand)` on "a", the first node in the main list should show `kImageOk`. After deleting "c" and then "b" with the Delete key, the main list's captions should be just "a", and both files should be in the trash.